The test suite repeats the same few lines of QFile open, write and close (or open and readAll) in many places, for example in the find-session tests that seed project files. The boilerplate is noisy and easy to get slightly wrong. Test files should be written and read through one shared, checked helper, so each test says only what it means.

In tst_FindSession::steps and replaceAllCountsAndCloses, each seeded file gets its own QFile. The test opens it WriteOnly under QVERIFY, writes the bytes, and appends file.fileName() to tabs.project. The same pattern shows up across the startup, build-config, compiler-scan and source-debug tests. I will move it into a shared common test header whose writeFile returns a bool, so callers can keep the QVERIFY. The header also gets readFile and replaceInFile for the tests that read or edit files. I prefer one helper to a local lambda in each test, because the same code already sits in a dozen places. Keeping the bool return preserves today's behaviour: a failed open still fails the test at the call site.

Since no QFile object is left to ask for its name, I pass dir.filePath(name) to both writeFile and tabs.project.append. The path stays the same as before. In steps, the text is a QString, so it still goes through toUtf8(). In replaceAllCountsAndCloses, the value is already a QByteArray. I still need to check that writeFile closes or flushes before returning, because openDocument reads c.c right afterwards. The existing assertions should keep passing unchanged.